Comments throughout the code refer to numbered "Parts" of a specification (Part 4.2, Part 1.3 and so on). Readers without that document cannot follow these references. Each comment should explain itself without them, so the code reads on its own.

In this file, the comment above the GUIVelocitySelector, GUIAftertouchSelector and GUIInputGain constructors says the sizes passed to GUISingleSwitchPanel are the "own sizes of Part 4.2". It then notes that the parameters tab gives each panel the bounds 29 x 65. The reference to Part 4.2 tells a reader nothing unless they hold that document. The numbers are right there in the constructor calls anyway: 34 x 76 for the two selectors, 29 x 65 for the input gain. So I only need to say what they are, each panel's own size, and keep the note about the tab's bounds.

The same part references sit in headers, the artwork generator and the GUI tests, so I am removing them everywhere in one sweep. Where a comment only cited a part, I drop the citation. Where the part was the substance of the comment, as in the test's "checks the code against Parts 4.2 and 4.3", I reword it to describe the intended behaviour. This is comment-only, so no behaviour changes and no test needs adding.

The test name SizeAndTheBoundsOfPart14 still carries a part number, and I want to look at whether renaming it is worth it.